The soak drives every window only through the form objects, so it never exercises the real Qt windows. A missing widget, a stale label, a key the view swallows or an object leak in the view goes unnoticed. The user should be able to run `zunobi-soak --view` and have the same random use go through the real windows on Qt's offscreen platform, with the view checked against the forms after every action. A run without the flag must behave as it does today. The report should also count drill visits per data set.

Today the `Soak` class acts on forms directly. `atMenu` calls `menu->click` and `menu->shortcut`, and reading the menu calls `manager_->registry().prepareAll()`. `inDrill` calls `form->click` for the back button, `form->close()` for the close box and `form->resize`. Typing goes through `f.type`, `f.control(...).setText` and `f.pressEnter`. `tickSome` advances `clock_` itself, keeps the leftover milliseconds in `carriedMs_`, and then calls `f.tick()`. Nothing in that path can be sent through a real widget instead. A view-backed run therefore needs a single seam that every input passes through.

I plan to route each action through a `Hands` object. `Soak` owns a `modelHands_` that keeps today's behaviour, probably by calling the same form methods. `SoakOptions::hands` can supply another implementation. The other way I considered was a view flag inside `Soak`, with a branch at every call site. That would spread Qt through the model soak and its tests. With a pointer to the hands, `Soak` stays free of Qt, and the view side can live in its own unit that `main` creates only with `--view`.

The hands need more than input calls:
- `join` gives them `pick_`, a callback into `note`, and the clock, so actions of their own are seeded and logged like the rest.
- `started` runs after every new `WindowManager`, so the view can attach to it.
- `more` lets the hands take a whole step themselves: keys, accessibility actions, clicks anywhere. When it returns true, `Soak` skips its own choice for that step.
- `check` runs after every action, and a non-empty answer goes to `fail`.
- `readMenu` defaults to `prepareAll`.

The other changes this needs:
- The header gets the `Hands` declaration, `SoakOptions::hands` and a `visitsByDataSet` map in the report, which `enteredDrill` fills.
- `main` gains `--view`.
- `main` passes the report to the view's `finish`, and its error is recorded only if the run is still ok.

Moving time into `Hands::pass` is the delicate part. The view has to see the same clock steps and ticks, so time must go through the hands too. For that, `carriedMs_` moves out of `Soak`.
- For an ordinary tick, `tickSome` passes the timer interval.
- For the minute, hour, midnight and long-wait jumps, it passes whole seconds times 1000. Adding a multiple of 1000 leaves the carried remainder as it was, so the clock moves exactly as before.
- The "no timer" wait now goes through `pass` as well. Since `pass` ticks only when `f.timer().running()`, that wait still advances the clock without a tick.

The note changes from "at" the new time to "from" the time before the step, because the advance now happens inside the hands, after the note.

Member order matters. `modelHands_` is declared before `hands_`, so the pointer initialised to it is valid. `join` runs in the constructor body, once `pick_` and `clock_` exist. `useDataSet(0)` and `start()` come after `join`, so the first `started` call reaches hands that are already joined. For non-view runs, `modelHands_`'s default `more` presumably returns false and its `check` presumably returns nothing; that still needs a look when I write them.

A test should pin down that a run with the model hands and a fixed seed gives the same action count, notes and clock times as before, apart from the reworded tick note. A test should also cover that a tick with no timer running advances the clock without ticking. Finally, a test should show that a non-empty `check` turns into a failure.